Opening the setup screen while inside an inner archive (level 2) and entering the temporary-drive field deletes the temporary directory. That directory holds the inner archive's working copy, so unsaved deletions are lost and members can no longer be viewed. The copy should survive until level 2 is left.

Right now editDriveField always calls removeTempDir the moment the drive field is entered. The reason is so that a new drive takes effect when the next temporary directory is made. At level 1 that works. At level 2, though, the directory holds the open inner archive's copy, possibly with a delete not yet put back into the outer archive. Removing it throws that change away and breaks F3 viewing afterwards. I'll skip the removal when context.level is 2. The chosen drive is still stored in settings.tempDrive. Then, in leaveLevelTwo, after deleteTempCopy, I'll remove the directory if it is not on the current drive, so readListing makes a fresh one on the new drive.

The unit test should set level 2 with a file in tempDir, type "d", and press F10. It then checks that tempDir and the file remain and that tempDrive becomes 'D'. An end-to-end test covers the full flow: delete inside the inner archive, switch the drive in setup, view a member, leave level 2 without an error, and confirm the inner archive inside the outer one now holds only two.txt and the directory has moved to drive D.